A text with an overlong line is cut into rows, and the syntax lexer treats each row as a line, so a string or comment split across rows comes out coloured as code. Such a text should show no syntax colours, and get them back once no line is overlong.

Today setSyntax picks the Java or HTML lexer for the document type and attaches it to the editor right away, whatever the text is. The soft breaks cut an overlong line into rows, and Scintilla's lexer styles each row on its own, so colouring is wrong as soon as a token spans a break. The margin already follows the text after each SCN_UPDATEUI, and probably hides the line numbers for such a text. The lexer needs the same treatment: keep the lexer of the document type in its own member and attach it only while soft() is empty. Checking this on SCN_UPDATEUI and in endLoad covers typing and loading without new hooks. Because attaching a lexer restyles the whole text, it should only be attached or detached when that choice actually changes.

In the test, after the overlong-line cases, I set a syntax and check that while the long line is present the editor has no lexer and the width of margin 0 is zero. Then I replace the text with a short one and check that both the lexer and the margin come back. This only makes sense for the rich control, so the test applies only when isRich() is true.